The text-sink types that the export code writes into still live in the old SysLib layer, under "SysLib/Textsink.h", as global-namespace classes. The rest of the session export code already depends on the rtl library for message boxes, number text and file handling. We want the data, correlation and macro-time exports, their headers, the export benchmark and the command-line data exporter to take their sinks from rtl, the same place the other runtime helpers come from. This drops a dependency on the legacy layer, and the export code should write exactly the same text as it does now.

Right now the data export file includes "SysLib/Textsink.h", and every writer in it takes an unqualified TTextSink&. That covers WriteDataUnit, WriteDataExport, ExportDataUnit, ExportContainer, ExportParameters and ExportArrays. Its header forward-declares class TTextSink in the global namespace. The correlation and macro-time exporters follow the same pattern, and so do the benchmark, which builds a TStringSink when it writes to a string, and the command-line tool, which passes a lambda taking TTextSink& to WriteExportFile. The sink classes are moving into the rtl namespace and will be reached through "rtl/Textfile.h". Every spelling of the type has to follow them. Otherwise the forward declarations name a different class from the real one and nothing links up.

The fix is mechanical. I replace the include, wrap the forward declaration in the header in namespace rtl, and qualify each parameter as rtl::TTextSink. I could add a using-declaration in each file and leave the signatures alone. I'm not doing that: the header needs the real namespaced forward declaration anyway, and a using in the .cpp would leave the header and the definitions spelled differently. I'd rather the declarations read the same on both sides, and I'll write rtl::TStringSink in the benchmark too. The E end-of-line manipulator used in the bodies probably comes through the same header. I need to check whether it moved into rtl along with the sinks, or whether the calls need qualifying. The bodies themselves don't change.

Beyond the files I'm touching, I still need to check a few things. Exportfile.h's WriteExportFile has to take a std::function over rtl::TTextSink&, and the correlation and macro-time headers need their forward declarations changed the same way. Any GUI callers that build a TStringSink or pass lambdas also need updating. Once the sink moves, ExportArrays' longer signature goes past the line limit, so I'll wrap it in both the header and the definition.

For tests, what should hold is that the output is byte-for-byte the same. The existing export tests that write into a string sink should keep comparing against their expected text without edits once they spell rtl::TStringSink. The benchmark and the command-line exporter should still build and write a file that WriteExportFile reports as Written. A build that no longer has SysLib/Textsink.h on the include path for these files would show that no stale reference is left.